koord-cli only reads and writes its own text and CSV. People who keep their records in spreadsheets (.xlsx, .ods) or in GIS files (GeoPackage, shapefile, GeoJSON, KML/KMZ, GPX) have to export and re-import by hand, and the geometry is lost on the way. The tool should read those files directly and write its results into them, one record per input line carrying the input columns, the result and the reason for any refusal. The trilingual help (French, Dutch, English) must describe the new options and how these files are read and written, so users know what to expect.

The help text in this file currently says that -o FILE writes to FILE instead of standard output, and that FILE is replaced only after a successful run and left untouched otherwise. It says nothing about file formats, so a .csv output is simply koord-cli's own text. The option parser is gaining --format, --squares, --sheet and --layer, and the output format will be inferred from the extension of -o. The help is the only place users learn any of this, so all three language blocks have to change together and stay parallel.

I am extending the existing -o entry instead of writing a separate paragraph for outputs. The behaviour belongs to -o: the extension chooses the format. There is one exception the parser handles on purpose. A .csv stays koord-cli's text unless --format csv asks for the spreadsheets' CSV. OutputFormat returns nullopt for a Csv extension when no format is named, and the --format entry has to say so, otherwise a user would expect a .csv to change meaning. I am not documenting the rule that the --format name must match the extension. The parser's error message explains that when it happens, and a name without an extension takes the requested format, except for shapefiles. That much detail would clutter the option list.

--squares applies only to IFBL or MGRS as the first output, and only when -o is a format with geometry; RequireSquaresPlace enforces both. The entry starts with "ifbl, mgrs:", which matches how other kind-restricted options are probably written, and says the square is written into the file instead of its centre. --sheet defaults to the first sheet. --layer has no stated default, so I give it none.

The longer explanation goes in a new paragraph after the datum discussion, because reading a layer fixes -f and --datum-from and should sit next to the text about datums. It has to cover several points. Workbooks are read like a CSV, with the first row either a header or a point. Point layers are read as waypoints first, then route and track points. The EPSG systems accepted are 31370, 3812, 4326, 4258, 4313, 4230 and 4275, plus the UTM families 326zz, 258zz and 230zz. A geometry other than a point is refused at its own position, so the line numbering stays aligned. On output, the record carries the input's header columns, or the whole line in koord_ligne when there is no header, then the result's columns, then koord_refus. I keep those two column names literal in every language, because they are real field names in the file. The point is written in the result's system, except for KML and GPX, which are always WGS84. GPX cannot hold a refused line without a geometry, so it drops those lines and counts them on standard error. The help must state that, because otherwise lines would seem to vanish without explanation.

In other files, kKindColumn moves into the Kind header so the file writers can share it as a column name. The parser, FileFormat and the writers need to be in place before this text is true. I should check that the extension list in the help matches kFormatTable exactly, and that the list in the --squares error message matches the formats that have geometry.

Tests should check that the help wraps within the existing column width in all three languages, that the formats named in --format match the table, and probably that the help output is compared against a golden file. On the behaviour side, tests should cover: .csv without --format staying text, --format csv producing spreadsheet CSV, --squares being refused without a geometry format, a GPX output dropping refused lines and reporting the count, and a layer's EPSG overriding -f.